The C++ sources do not follow the project's formatting rules. Some lines run past the column limit, continuation lines are indented unevenly, and include blocks are not sorted. The code should read as if one formatter pass had touched every file, including RecordWriter, so later diffs only show real changes. Behaviour must not change.

In RecordWriter::update, the UserError thrown when numRowsAffected() is not 1 is built on a single line that runs over the column limit. In insert, the ternary that builds the INSERT statement, either DEFAULT VALUES or a column list with "?" placeholders, has its continuation lines indented from the start of the statement. The formatter indents them four columns past the start of the initializer after "const QString sql =". The same kind of drift shows up in other files: binary operators that are not aligned, `.arg` chains at odd depths, one-line struct declarations, and unsorted includes. So the fix is to run the formatter over the whole tree and keep its output, not to edit files by hand.

In this file I only rewrap the long throw and re-indent the ternary. The SQL text, the bound values, the `m_inserts` cleanup on a failed prepare, and the error message stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report nothing left to fix.